The installer's note comes from the settings file, and nothing checks it there. It goes as stored into the note dialog, the plan report and every export. A hand-edited or damaged settings file can therefore put a too-long note, control characters, bidi controls or noncharacters into the PDF. The dialog also cuts a long note silently when it opens. I want the note checked the same way wherever it is read. A note the dialog would not accept should be left out entirely rather than cut or passed through, so that every export agrees with the dialog.

Today PlanWindow calls services_.installerNote() directly in three places, each with its own null check. Button_InstallerNote_Click passes the note to the dialog. Report() fills report.installerNote. WriteExport fills ExportSource.installerNote. None of them looks at the content. The dialog used to cut a long note with left(kInstallerNoteMostCharacters) when it opened. That counts UTF-16 units and only covers that one path. The report and the exports received whatever the settings held.

I'll add one private accessor, InstallerNote(), and use it in all three places. It returns an empty QString when the service is missing. Otherwise it runs model::CheckFieldText over the note as UTF-8, using model::kInstallerNoteMostCharacters and TextLines::Several. It returns the note only when the result is FieldProblem::None. I drop a bad note whole instead of cutting it, the same way an oversized company name is dropped. Cutting would let the PDF show text the user never confirmed, and a cut could still leave a forbidden character behind. Because the dialog now starts from the same checked value, it no longer needs to cut on open. Its own Check() keeps what is typed within the rules from then on.

This depends on several lines being allowed. A line feed passes, while a carriage return, tab, paragraph separator, U+202E or U+FFFF does not. The limit counts code points, so an emoji counts once. The model tests should cover both points. In PlanWindow, a test should fake a stored note that is too long or holds a forbidden character. It should then check that the dialog, Report() and the export source all get an empty note, and that a valid multi-line note passes through unchanged.